A host showing report progress has no way to stop a report once it has started. It has to wait until the last page is done. Users should be able to cancel from inside the progress function. The run should then end with "Operação cancelada.", with no new file written and nothing sent to a printer.

PreEmbarqueSetProgress installs a ReportProgress listener. The listener wraps the host's function in an ExportGuard::HostCallback, so during the callback the host may only call PreEmbarqueLastError. There is no way back from the callback into the run. I plan to let the host call PreEmbarqueCancelRun from inside that function. A guard object, here called ProgressCall, marks that a progress call is in progress. It is declared around funcao, so the cancel export can tell a legitimate in-callback request from a stray call and reject the stray one. After funcao returns, call.stopIfCancelled() ends the run at that page boundary instead of somewhere deep in the printing code.

The header must list PreEmbarqueCancelRun as allowed inside the callback. The loader must resolve it, and the export-list test must include it. Tests should check three things. A cancel in the callback makes the export return 1 with "Operação cancelada.". An earlier file under the same name stays unchanged. A cancel outside the callback fails and changes nothing.